The Qt test sources do not match the project's formatter style. Some long calls are wrapped by hand. Some short entries are split over two lines when they would fit on one. Include blocks are out of order, and trailing comments are misaligned. Running the formatter produces a noisy reformat. I want these test files to already look as the formatter leaves them, so that later changes show only real edits.

In the busy-input test, the entry "a double click on the first row" sits in the table of inputs split across two lines, even though it fits within the column limit. The closing-request test does the opposite: it puts the whole collect call, with its QMetaObject::invokeMethod queued close, on one long line. The companion test file shows the same pattern. Its includes are out of alphabetical order, it has hand-wrapped EXPECT_EQ calls, a trailing comment is not aligned, and its posting lambda is one long line. The formatter wants the lambda body broken out, with the invokeMethod arguments on their own continuation line.

I am applying the formatter's output as it is, not rewording anything by hand. Matching it exactly is the whole point, so the next run leaves these files untouched. Nothing changes in behaviour: the same inputs, the same queued close, and the same expectations such as form->closed(). The existing tests should pass exactly as before. No new test is needed beyond confirming that the files build and that a formatter check reports no differences.